Each source-map candidate currently keeps its own copies of the internal id and generated locale, plus separate catalog-index and definition-start fields. All of these duplicate what its definition already holds. Large compiles therefore spend memory and allocations on repeated strings. Candidates should refer to their definition instead, so the source maps come out the same at lower cost.

Today Candidate stores internal_id and generated_locale as std::string and also carries catalog_index and definition_start. The linker's add_candidates fills them from linked.id(), the passed-in locale, index and linked.definition->start. Every candidate of one definition therefore repeats the same values. The definition is already a shared LinkedLocale::Definition whose line holds internal_id and bundle_locale. So I make the candidate hold a shared_ptr to that definition and expose internal_id() and generated_locale() accessors that read definition->line. Holding the shared_ptr keeps those strings alive as long as the candidate.

CandidateView then takes string_view for both fields, since the data can come from the definition's line or from a Mapped entry. Mapped is moving to string_view too, which holds only because the record keeping the Mapped also keeps the definition. Callers that read the old fields need a look. One is the shared-list copy in add_candidates, which has to call candidate.generated_locale(). Any remaining readers of catalog_index and definition_start probably need to go through the definition instead. A test should check that source maps for a definition reached by several outputs are unchanged, including ids and locales after the linker forgets its definitions.